On Windows, pointing the current agent binary at another installed version fails when some other process has that file open, even for a moment. Scanners, indexers or a reader that gets there first are typical culprits. A hold that lasts a fraction of a second should not break an install or update. The repoint should wait out such short holds and then succeed. When the file stays held well past a reasonable wait, it should fail with a clear atomic-replace error. The old binary must stay intact, and no leftover temporary file should remain next to it.

RepointCurrent on the Windows platform replaces the binary in the current directory with the one from a versioned directory. A handle held by another process on the destination makes that replace fail. On Windows this is often transient, so a single failed attempt probably turns a harmless collision into a failed install. I want the replace retried on a short, bounded schedule, about 750 ms of sleeps in total. That is long enough to ride out a typical brief hold, and short enough that a stuck file still surfaces quickly as an error whose message starts with "repoint: atomic replace ".

I prefer bounded retries inside the replace over making callers loop. The setup path in the install code and the updater would both otherwise need their own retry logic. I also don't want an unbounded wait, which could hang the service manager. The failure path needs care. If the replace goes through a staging temp file, giving up must delete it. Otherwise the current directory collects stray files that later cleanup or self-delete has to deal with. I still need to check how the implementation stages the copy and whether every error branch removes it.

The test needs a helper that opens a file on a thread and holds it for a given time without sharing delete or write access. I expect to add it under the test support directory. With the helper, the test can pin down two cases. A 300 ms hold must end in success, with the new contents in place. A 2500 ms hold must end in failure with the expected message prefix, the previous contents still readable, and tq-agent.exe as the only entry in the current directory. Joining the holding thread after the call keeps the timing deterministic enough for these bounds.